The receivables and payables programs each carry their own copy of the same file-set plumbing. Each has its own info loading and migration, its buffer and type slots, default type filling, table opening, the ledger steps, and closing with first-failure rethrow. Each also has its own engine start and end. The import tool has to wire start, end and "forget flat files" by hand for each kind, and the test fixtures duplicate the engine start. I want one shared description of a subledger's file set that both kinds use. The open order and the close and write-back behaviour must stay as they are today.

Today this file defines a ReceivablesFiles struct reached through Receivables(). Helpers in an anonymous namespace do the work. LoadInfo reads the held info file, falls back to DefaultReceivablesInfo, and rewrites it when MigrateReceivablesInfo moves fields. LoadBuffer and LoadTypes fill slot sets. LoadTypes writes the type file when defaults get filled, and clears the other-receivables account in the info if it was set. OpenReceivablesFiles runs, in order: info, buffer, types, the five Arfile tables, the five ledger opens (ledger info, inventory info, stores, accounts, books), and finally Bifile01. CloseReceivablesFiles closes the tables and stamps kLastUseDate with today. It writes back the info and the buffer, closes the ledger and the billing table, collects every step through CloseStep, and rethrows the first failure. Start and End wrap all of that with engine init and exit.

Payables almost certainly has a near copy of all of this. The import code also knows each struct's internals. Its forget_flat_files lambda clears info_loaded, buffer_loaded and books_loaded directly.

I will pull the whole life cycle into a subledger-level FileSet driven by a FileSetDescriptor. This file then only has to describe receivables. The descriptor carries the info file and length, the default and migration functions, and the field accessors for last-use date, year start and the two accounts. It also carries the type file, slots and the two Thai default type names, the buffer file and record length, the five Arfile tables plus Bifile01 as a late table, and an explicit open order. I considered a lighter option: keep per-kind structs and share only the helpers, since some, like CloseStep, LoadSlots and FillDefaultTypes, are already shared. That would leave Start/End/Forget split in two and the import kind still hand-wiring lambdas. A single FileSet object that ImportKind can hold as a pointer removes that wiring. The import code then calls files->Start(engine_mode), End() and ForgetFlatFiles().

The open order is the delicate part. It decides which file's failure a damaged company reports, so it has to be data, not an assumption baked into FileSet. I'll list the steps exactly as OpenReceivablesFiles runs them, with the billing table last after books, and note why in a comment. Payables will give its own order. Two more behaviours must carry over unchanged. One is the rewrite of the type file and info when default types are filled. The other is that close writes info and buffer only when they were loaded. The second is what makes ForgetFlatFiles meaningful after a partial start.

Call sites change with it. Field access like Receivables().transactions, .receipts and .customers becomes Table(kTransactions) and so on, using table identifiers that still need defining in the layout or header. ReceivablesYearStart() becomes Receivables().YearStart(). The engine mode, currently fixed to network mode with 500 in StartReceivablesData, moves into the FileSet's Start. The test fixtures can then pass kSingleUserMode instead of duplicating the config load and engine init. DefaultReceivablesInfo and MigrateReceivablesInfo stay here, since the descriptor points at them.

Edge cases: a start that fails partway must still let End close whatever got opened, without writing back flat files that were never read. Migration must still rewrite the info on open. The other-receivables account must be cleared only when types were actually defaulted and the account was non-empty.

Tests should pin the open order, checked by damaging a late file and confirming which failure is reported. They should check the last-use date and buffer write-back on close, the default types and account clearing on a fresh company, and that a forgotten partial start leaves the info and buffer files byte-identical. The existing OpenedCompany fixture, now holding a FileSet reference, covers the start and end round trip for both kinds.